The main window's desktop features are only half wired into the UI. Recent models, the chosen opening view, the screenshot folder and the window's place and tab are kept in the settings, but the File, Settings and Help menus don't offer them. On a small screen the PrtScr button sits at the bottom of the View tab and has to be scrolled to. The "Pivot" combo box and the animation-name box have no labels tied to them, so keyboard shortcuts and screen readers can't find them. The wanted outcome is that all of this is reachable from the menus and the tab, and is remembered between runs.

Today BuildViewTab adds the PrtScr button last, after the LOD group and just before the stretch, so on a short screen it is the control you have to scroll to. It is the one people want most, so I'll create it first on the page. The object name, tooltip and Guarded call to TakeScreenshot stay as they are, which keeps the test that finds "bPrtScr" working. The "Pivot" label is currently an anonymous QLabel. I'll keep a pointer to it and call setBuddy on cbTagPivots_ so the label points at the combo. The animation-name combo in the animation controls gets the same treatment with a new "Animation" label.

Menu building is where most of the missing pieces sit. BuildActions ends after BuildEditActions, so I'll add a BuildDesktopActions step. In BuildMenus the File menu will get AddDesktopMenuEntries right after the character entries, before the separator and the ASE/MS3D loaders. The Settings menu will get BuildScreenshotCommands after the cleanup action. The help entry is now a bare menuBar()->addAction(actionHelp_). That becomes BuildHelpMenu, which makes room for more than one entry. The window title has dropped its version number, so an About entry there is probably where the version goes. I still need to check that BuildHelpMenu keeps actionHelp_ reachable, because ToggleHelp runs on a first start with no game path.

Other files change with this. TDesktopState's openingView is becoming a string: the name of the view a model opens in, with empty meaning the view from above. The fixed enum goes away, so it can name any view preset (BuildViewPresets now runs in the constructor), and the ini simply round-trips the text. LoadSettings has to copy s.desktop into desktop_ and refresh the recent menu, the opening-view choice, the screenshot folder display and the window place. SaveSettings has to call TakeWindowPlace and write desktop_ back. FirstShowing restores the chosen tab only when a game path is already known. On a first run there is no remembered tab, and the help shows instead.

For tests, the screenshot test's expected status text becomes the full path of screenshot0.tga in the test folder rather than a bare file name, which pins down where the file is written. I'd also check that bPrtScr is the first widget on tabView, that the Pivot and Animation labels have their buddies set, and that an empty OpeningView is never written to the ini while a named view round-trips unchanged.